Refresh and navigation modes are plain ints that share values with the engine's computing modes, so callers cast them back and forth, and any int can be passed. I want the window's refresh modes and the engine's computing modes to be distinct, checked types.

Today `TRefreshMode` is an unscoped int enum whose values 0, 1 and 2 are deliberately the engine's computing modes, with -1 for no computation and -2 for "current way". `EngineModeFor` takes an int and returns `optional<int>`. It passes everything except the two window-only modes straight through. Callers such as `GoTo` then cast the result to `TComputeMode`. Nothing stops an out-of-range int, and the numeric coupling is invisible. I make `TRefreshMode` an enum class and have `EngineModeFor` return `optional<TComputeMode>`. That is why the header now includes the ranges header where `TComputeMode` lives.

Instead of relying on matching numbers, I map each case explicitly in a switch. A fall-through `nullopt` comes after the switch so the function still returns on a value outside the enum. `GoToYearMonth`, `GoTo` and their uses of rmAdd, rmCurrentWay, rmNone and rmRecomputeAll have to move to the scoped names, and the static_casts there go away. The test should cover every refresh mode, including `None` and `CurrentWay` with the range both shown and not shown.